The auto method's statistic run decides whether to batch calls only from the fixed default resolution. On machines whose cycle counter advances in coarse steps, a call of about a thousand clocks is still timed one call per span, so each span is dominated by the counter's step. Such calls should be batched whenever they sit within reach of the counter's real step.

Today continueStatIterations treats a call as short only when its known funcTicks is at most kBatchResolutions times tResolution. Going by the test comment, that is a threshold of 200 clocks. The real granularity is the smallest difference between two successive reads of the counter, and on some processors that is many ticks. A fixed constant cannot describe that, so I measure it. I read zep_StopCpuClocks until the value changes and keep the smallest nonzero difference over several tries, because an interrupt can make one try too long. The result is memoized in kqCpuTicker the same way as the frequency, including not retrying a failed measurement. The statistic run then uses the larger of tResolution and the step, so fine counters keep today's choice exactly. If the binding has no tick pair yet, or the counter never moves, the step reads as 0 and the default applies.

TimingSandbox has to pin the step to 1 and restore it afterwards, otherwise a real measurement would leak into other tests. The new test pins the boundaries. With a step of 21, 1050 clocks is batched into 100 inner loops and 1051 is not. With a step of 3, 201 clocks still falls outside the 200-clock default. With a step of 8, 400 clocks is batched.